Ads in this build never count a click or an impression. When a user taps a link in a loaded banner, the navigation just loads inside the ad view. Nothing opens outside the app, no click pings go out, the slot delegate is never told, and the application's and the ad's statistics stay flat. Banners likewise never report that they were seen.

The slot should own the click and impression lifecycle of its displayed ad. A real tap on a link should open through the opener with the right click URL, and banners should record exactly one impression. Without this, the ads bill and report nothing.

The slot header today exposes only gestureClickURLWithURL, with a one-line comment, plus sendCSIAdLoadTimings and a bare startImpressionMonitoring. There is nothing that records a click, pings the ad's click or impression URLs, or tells the delegate. The ad view delegate's navigation handler has a comment admitting that http(s) clicks "leave the page through the slot, which ad views of this build do not have yet", so such navigations simply load. The missing piece is the slot's side of the click and impression flow. The delegate and the opener cannot call into it until it exists.

I want the slot to be the single place where clicks and impressions are counted, while detection stays with the callers. The slot never sees a touch. The ad view delegate decides what counts as a click: touched ad, slot in a suitable state, not back/forward or reload, and at least kMinimumClickDelay after load. The opener, mediation, and owners that record clicks by hand also report them. So I am adding adWasClicked to count the click and pingClickURLs for the URLs plus the delegate notice. pingClickURLs is called from DZOpener::openApp, because whatever the opener opens for an ad is a click on it. willLeaveAppDueToClick is added alongside them. gestureClickURLWithURL gets a fuller contract. dmsg URLs and "about:blank" pass through unchanged. Other URLs may gain the analytics click event, gated on the new kClickNavigationAnalyticsKey. On ad-server hosts with an "ai" query value they may also gain the signal module's click signal through its new clickSignal. It records the path's third and fourth components as the ad's "pit". isDozuzaAdURL is a static helper for the host check, and it takes an optional URL so a missing URL just answers no.

For impressions I am making the slot a DZImpressionMonitorDelegate and having it hold the monitor in impressionMonitor_. Banners and other non-interstitial slots watch the ad view according to the displayed ad's impression definition, one impression per monitor. The callback impressionMonitorDidMonitorImpression routes into didMakeAdImpression, which interstitials and manual-impression owners call directly. pingImpressionURLs and pingManualTrackingURLs fire the URLs. Keeping the monitor as a shared_ptr member ties its life to the slot, like the observer tokens next to it. Exposing impressionMonitor() lets tests inspect it. Putting the monitor in the ad view was the other option, but the impression belongs to the displayed ad, which the slot knows.

Edge cases: a second impression from the same monitor must not ping again. Clicks on an opener with no slot must do nothing, and the opener already guards that. The dmsg opener test expected a gestureClickURLWithURL call log entry that no longer happens on that path, so that expectation goes. The implementations belong in DZSlotClicks.cpp, which probably still needs writing or checking.

Tests should pin down the following. A touched, loaded ad's link navigation is refused and opened with the click URL. Click pings go out once per open. Back/forward, reloads, and taps inside the delay still load. dmsg and about:blank URLs come back unchanged. The "ai" signal is appended only on ad-server hosts. A banner reports exactly one impression.